A save stages its files in a temporary folder and only puts them in place at the end. If one of those written files disappears before then, for example because someone deletes part of a live save's folder, the save must not report success with fewer files. It should fail and name the missing file: both its final path and the temporary path it was written to. Nothing should be moved into place. The temporary folder should be gone afterwards, and an existing target folder should be left as it was.

Saving through `Dicom::SaveTarget` means calling `prepare`, writing each file at `stagedPath(name)`, then calling `commit` to move everything into place. I need to check what `commit` does today when a staged file is missing. It probably either moves the files that are still there and reports success, or fails partway with a bare system reason that says nothing useful. Either way, the caller can end up with a partial series and no clear message. The real cause is that `commit` assumes every name it handed out through `stagedPath` still has a file behind it.

The fix I want is to check, before anything moves, that every staged file still exists. If one is gone, `commit` returns false and records exactly one `Error::Failure`. The message names the target path and the staged path, in the form "Could not save file: '<target>' was written as '<staged>', which is gone". Then it cleans up the temporary folder. Checking up front is better than discovering the problem during the moves. Finding it halfway would force me to roll back files already placed, and in an existing folder that could disturb what was there before.

There are two edge cases, depending on whether the target folder existed. If it did not, the failed save must not leave a new, empty target folder behind. If it did, the folder has to stay, empty here, with no leftovers from the temporary folder. That is especially important with `ExistingFiles::Keep`.

The test writes three files, removes the middle one, and checks several things. `commit` fails, and exactly one failure is recorded, containing the exact text. The parent folder holds only "series", or nothing at all in the new-folder case. The target folder is empty. The test runs once for each case. It needs the `SaveTarget` header included in this test file.